The held-connections test that checks that no client waits for another is indirect and timing-fragile. It gives each GET a full linger window, then tries to prove the loop never blocked by confirming no held connection closed early. The test should assert directly that a server which never waits on a held connection answers each GET promptly.

Today each of the three rounds trickles bytes onto every held socket. It then calls exchange with kShortLingerMs and expects kImage back. That budget is long enough that a loop blocked on a held connection could still answer once that connection's time ran out. To catch that case, the test afterwards counts held sockets that were closed without a byte and expects zero. That second check relies on readToEnd with a zero wait and on the order in which the server closes sockets. It is an indirect signal and probably racy.

I want the GET itself to carry the assertion. I will give exchange a short request budget, kShortRequestMs, that is well below a held connection's lifetime. Then a loop that waited on any held connection could not answer in time, and the count_if check becomes redundant, so I will remove it. kShortRequestMs probably needs defining, or checking if it already exists, so that it sits clearly under the linger time but above normal response latency on slow machines. The CPU-spin check after the linger sleep stays as it is.